The property test that fires hundreds of random saves at a retail-like ROM only ever runs against images whose checksums are not kept. It never checks what happens when the image starts with consistent global and stadium checksums and the save is asked to keep them consistent. A save under that policy must still touch nothing outside the record's own fields. The only other bytes it may change are the checksum bytes, and after every save both checksums must still read as consistent. The test should cover that case so a regression can't slip through.

Today the property test loops over seeds 1, 2 and 3. For each seed it builds a retail-like ROM for one of the games, puts it in a MemoryFileSystem, and opens it. It then runs 700 iterations. Each iteration picks a random slot and reads its trade record. It first saves that record unedited and asserts nothing was written and the file is byte-identical to the model. Then it applies random edits and saves again. Both saves pass default options ({}) to writeTradeRecord, so checksums are just left alone. After each edit the model absorbs the record's 32 bytes, except +13, +29 and +31, and the whole file must equal the model. That pins down locality, but only under the leave-checksums behaviour.

The gap is the keep-consistent path. When a save has to fix up the global checksum and the stadium block, it writes bytes far from the record. Nothing currently proves that it writes only those bytes. Nothing proves the resulting checksums actually verify, or that an unedited save under this policy still writes nothing at all. I want one seed to exercise that path rather than adding a separate test, because the random-edit machinery and model bookkeeping are the valuable part and they already exist here.

So seed 3 becomes the checksum seed. Its image gets buildChecksums applied before it goes into the filesystem, so the starting state is consistent. Both writeTradeRecord calls get a SaveOptions carrying ChecksumPolicy::KeepConsistent. The other seeds pass ChecksumPolicy::Leave, which is probably what the default amounted to, though that still needs a look. After each edited save under the checksum seed, I run RomChecks over a copy of the resulting bytes and assert that both the global and stadium statuses are Consistent. Then I copy the two global checksum bytes at kGlobalChecksumAt and the kStadiumLength bytes at kStadiumAt from the file into the model. The final whole-file equality then allows exactly those regions plus the record fields to differ. A copy is needed because RomChecks takes the bytes by non-const reference, as far as I can tell from how it's used.

Edge cases matter here. The unedited save under KeepConsistent must still report an empty written list and leave the file untouched. If the checksums were already right, recomputing them should be a no-op. This is a useful assertion that now runs for the checksum seed with no extra code. The stadium block could overlap the record fields. If it did, copying it into the model after the field update is still correct, because the file is the authority for those bytes. Checksum recomputation is costlier per save, so I cut the checksum seed to 300 iterations and keep 700 for the others.

The test should pin down four things for the checksum seed. Every save keeps both checksums consistent. No byte outside the record fields and the two checksum regions ever moves. The never-touched offsets +13, +29 and +31 stay fixed. A no-op save remains a true no-op.